The first search in the diary search window is slow because it has to read and fold the whole diary before it can answer, so the user waits after typing the first key. The diary should be read as soon as the window is shown, so that typing feels immediate.

Right now DiaryIndex::search returns early on an empty query and otherwise calls catchUp inside a try block. On any exception that block sets mComplete to false and rethrows. Only after that does it walk mDays. Reading the diary is therefore tied to the first non-empty query, and the pause after the first key also has to wait for the full read and fold. I'm splitting the catch-up, together with its failure handling, into a public prepare(). search calls it after the empty-query check, so its behaviour stays the same. I prefer this to having the window run a dummy search, because a dummy search would need a query and would produce results nobody wants.

The search window, in showInFront, then schedules prepare() with a zero-delay timer when the index is not current. That way the window gets drawn first. An EngineError thrown there is swallowed, since the search that actually needs the data will hit and report the same error. The benchmark should time the window opening, including the read, separately from the searches that come after it.